The cursor table, the window-procedure and LPARAM-pointer tables, the GDI DC and object tables, and the timer table each hand out their own integer handles. Each does it with its own map and its own "next" counter, and each repeats the same find, check-for-end and erase code. The copies drift: some step by one, some by a fixed stride, and a few place entries at fixed handles. I want one shared way to issue, look up and release handles that every table uses. The handles each table hands out should not change. This cuts the duplication and gives one place to get handle bookkeeping right.

Today the cursor code keeps a std::map from HCURSOR to QCursor plus a `next` counter that starts at kFirstCursorHandle. Store increments the counter and writes into the map. SetCursor and SetWindowCursor each do a find and an end() check before they touch the QCursor, and DestroyCursor erases directly. Other tables copy the same pattern: window procs stepping by kProcIdStep, LPARAM pointer tokens, GDI DCs and objects, and thread timers. I'll introduce a small shared table template in the win platform headers. It is constructed with a first handle and an optional step, and offers Insert returning the new handle, Find returning a pointer or null, Erase, Place for fixed handles (GDI stock objects need it), and With for lookup with a fallback. It fits better than a free helper around std::map because the counter lives beside the storage and can't drift from it.

In this file the stock map from cursor ids to HCURSOR stays a plain std::map, because it isn't a handle allocator. The `current` and `capture` fields stay as they are. SetCursor keeps its behaviour. It returns the previous cursor when asked for the same one. It also returns the previous cursor when a non-zero handle is unknown. It restores the override before applying the new one, and only sets an override when a shape was found. SetWindowCursor still returns FALSE for an unknown handle. DestroyCursor still reports TRUE for stock cursors and otherwise reports whether the erase removed something, so Erase must return whether the handle existed.

The other tables change with this file. Window procs keep their stride and the byPointer dedup map. Pointer tokens become a table of void*. GDI uses Place for stock objects and the default bitmap. Window timers stay keyed by (HWND, id) because their owners choose those ids, and only thread timers move. Tests should pin down that the first cursor handle equals kFirstCursorHandle and that handles increase by one. Proc ids should advance by kProcIdStep. Erasing an unknown handle should return false. A destroyed cursor should no longer be settable. Stock handles placed at fixed values should be findable and should not collide with later Inserts.